Copying a directory tree is slower than it should be. For every file the copy meets, the ownership check opens the process token and asks Windows for the token's user, even though that user never changes while the process runs. I want the process user looked up once and reused, so that per-file security checks stop repeating this work and large copies speed up. The results of the checks must stay the same.

IsProcessUser currently calls OpenProcessToken with TOKEN_QUERY on GetCurrentProcess, reads TokenUser into a stack buffer sized for a TOKEN_USER plus SECURITY_MAX_SID_SIZE, and compares that SID to the argument with EqualSid. It returns false if either call fails. The security check probably calls it for every file a copy touches, so it pays for opening and querying a token each time. The token's user is fixed for the life of the process, so I can read it once.

I'll move the buffer into a small struct whose constructor does the token lookup and records whether it worked. IsProcessUser then holds a function-local static const instance. Since C++11, initialization of a function-local static is thread-safe, which matters if copies run in parallel. I'll keep the buffer aligned for TOKEN_USER as it is now. One behavior change to note: if the lookup fails the first time, the failure is cached, and every later call returns false without retrying. A failure here is unlikely, and it gives the same false answer the current code gives. A test should check that a SID equal to the process user matches and a different SID does not, on the first call and on repeated calls.